The worksheet's Print Preview opens at Qt's default size, which is too small to read a whole page, so the first thing everyone does is enlarge it. Then the next time it opens small again. The preview should open large enough to show a full page on the screen the first time. After that it should come back at the place and size the user last left it, across runs, like the other window settings the program already remembers.

Today WorksheetCommands::Preview builds a QPrintPreviewDialog, names and titles it, hooks paintRequested to render::PaintWorksheet and calls exec, so it shows at whatever size Qt picks. WindowSettings already keeps the frame's geometry, recent files and "Zoom to fit" in the window ini file, so the preview's geometry belongs there too. I'll add a read/write pair under a "Preview/PrintGeometry" key that returns an empty byte array the first time. I'll also update the class comment, which lists everything the file keeps.

In the preview code, before exec, I try restoreGeometry with the saved bytes. Empty or bad data makes it return false, and only then do I size it myself. I take the dialog's screen's availableGeometry, use nine tenths of its height, and make the width five sixths of that height, which is roughly a portrait page plus room for the tool bar. The width is capped at the screen's width, and the dialog is centred in the available area. If the dialog has no screen I leave Qt's default alone. After exec returns I save the geometry whether the user printed or cancelled, because the size they chose matters either way. Sizing from the screen, rather than using a fixed pixel size, suits both small laptops and tall monitors.

A test should check three things. The first time, the dialog's height is 9/10 of the available height and its width fits the screen. A second open restores the saved geometry. Closing the dialog writes the key.